The filter entry points (sharpen, soften, the edge variants, Sobel smoothing and noise reduction) are moving to a row-wise path that processes groups of pixels in SIMD lanes, chosen at run time by the processor's level. The filter tests today only exercise whatever level happens to be active. They never compare the new row path with the per-pixel operation classes. The tests should cover every SIMD level the machine supports, include widths that end mid-group and rows with many out-of-range colours, and confirm that the entries match the per-pixel operations exactly. Otherwise a divergence at one level could go unnoticed.

The filter test file currently compares each filter entry against a plain reference formula on a few small noisy pictures: 9×7, 8×8, 3×3 and 4×5. Separately, it checks tiny sizes down to 1×1. Both loops call the entry once under whatever SIMD level is in force. That was enough when the entries ran the per-pixel operations through the block frames. Now entries such as ReduceNoise go through planar rows and `lanes::Choose`, which picks an SSE2, AVX2 or AVX-512 body. A test run on one machine therefore covers only one of those bodies unless the level is forced.

The cause is the runtime dispatch itself. Each level is a separate instantiation of the lane body, with its own group width and tail handling. A bug in the AVX-512 tail, or in the SSE2 clip, would only show up on hardware that selects that level by default. So I want a small helper, `AtEveryLevel`, that walks sse2, avx2 and avx512 in order, skips any level where `lanes::SetLevel` refuses, tags failures with a SCOPED_TRACE naming the level, and calls `lanes::ResetLevel` at the end. The widest level runs last, so whatever state a failure leaves behind is the most capable one. Wrapping the two existing comparison tests in this helper is cheaper and clearer than duplicating them per level.

The edge cases are about group boundaries. The existing widths already fall below, at and just past a group of lanes. I add a 301-wide picture. Its width is not a multiple of any group, and its noisy rows contain many colours the filters push out of range. That means the clip has to shrink many pixels in the middle of a row rather than only at the ends. The tiny sizes stay as they are, and now run at every level, since 1- and 2-wide rows are where mirrored margins and slack columns are most fragile. The empty-picture check stays outside the loop because it doesn't depend on lanes.

The reference formulas are one oracle, but the per-pixel operation classes (ProcedureSharp, ProcedureSoft, ProcedureSharpEdge, ProcedureSoftEdge, SobelSmoothing, NoiseReduction) are the behaviour the old entries had. So I add a direct comparison. Each class is run through ExecuteBlockOperation3, or ExecuteBlockOperation5 for noise, and compared pixel for pixel with the new entry on a 67×9 picture. The constructor arguments have to reproduce what the entries derive. For sharp at 75 that is k = 12·0.75/(1−0.75) and k−12. For soft at 60 it is 12·0.6/(1−0.6) and that plus 12. Sobel and noise use a = √60·255 and 510/a, and noise also takes the threshold 0.2. That is why cmath is needed.

This comparison runs at the default level only. The level sweep is already covered by the reference test, and the point here is equivalence of the two code paths, not of the levels. If the reliability caching in ReduceNoise ever reused a slot for the wrong three rows, this test would catch it, because the block operation recomputes everything per pixel.

Beyond this file, the test needs `picture/Lanes.h` for the level controls. The entry headers have to keep exposing the operation classes and the block-operation frames, which the new test relies on. A similar level sweep probably belongs in the colour-adjustment tests as well, since their row paths go through the same lanes.